Checking a unit's rows is slower than it should be, and much of that time goes into handling field names. Each row's name is folded to small letters and hashed once for the catalog lookup and again for grouping by section, with a hash that reads one character at a time. The table is also not sized for the row count when it is cleared. I want each name folded and hashed once per row, with the same findings as today.

Today `keyOf` runs FNV-1a over each character with the tag mixed into the seed, and the slot is simply `hash & mask`. Because the tag is part of the hash, one name under two tags needs two full hashes. `checkName` asks the suggester with the raw field, which folds into its own buffer and hashes with tag 0. `groupKey` then folds the same field again and hashes it with the section as the tag. I plan to hash the folded text alone and apply the tag only where the probe starts, in `startOf`, through a MurmurHash3-style mix. A key can then be given another tag cheaply with `withTag`, and `foldedKeyOf` folds and hashes in one step into a buffer the caller reuses. The hash itself takes four characters at a time and puts the length in the seed, so that a zero-padded tail cannot make two lengths collide.

The key views the caller's buffer, so `m_rowKey` must be used before the next row folds into `m_folded`. `clear(entries)` should make room for a whole unit's rows at the start, growing the slots when `2 * entries` exceeds their count. The suggester needs an `ask` that takes a key, and `readRow` now returns early for dead rows. Tests should check that `foldedKeyOf` matches `keyOf` on the folded name, that one name under different tags gives separate entries, that names of lengths 0 to 9 hash correctly, and that inserting after `clear(n)` works.